In the plan tree and the hot match list, names and figures from the catalogue can be longer than the column they sit in. Today such a text is clipped mid-character, so a user cannot tell that part of it is missing. The same happens to long group names in the left group bar. Every text that comes from the catalogue and can overflow its column should end in "…" instead. The row skins must keep that style, because a skin edit could quietly drop it, and the group bar must show its options with the look its template gives them.

The row skins test loads each skin: plan_type.xml, plan_item.xml, start_point.xml and hot_match.xml. It checks that the row is a ListContainerElement and that each control the tree fills can be found by name. It says nothing about how the texts are drawn. A skin can set a label's style so a long title is clipped at the column edge, and nothing catches it. The fix belongs in the skins themselves, which need an end-ellipsis style on the catalogue labels. I still need to check each of those XML files and set the style where it is missing.

To pin this down I am giving each case a second list, separate from the controls it must contain. This list holds the labels whose text comes from the catalogue. Not every control belongs there. bt_signup and button_join are buttons whose captions are fixed, and label_showjoin is not a catalogue figure. In plan_item.xml, title, txt_join_count, txt_join_term and txt_start_time all carry catalogue data. For each listed name the test finds the control and asks it for its "Label" interface. It asserts that the interface is not null, so a missing control or one that is not a label fails clearly instead of crashing. Then it expects GetTextStyle() to include skinui::DT_END_ELLIPSIS. Each failure message carries both the skin and the control name.

The left group bar builds its options from a template option called look. MakeOption copies the width, height, padding, colours and font, but not the text style. So an ellipsis set in the template never reaches the real options. I am adding a SetTextStyle(look->GetTextStyle()) call there, instead of hard-coding the flag in code, so the skin stays the single place that decides the look. The group bar test should check that the option's style equals the template's style, and that it includes DT_END_ELLIPSIS.

There is also a side effect on performance. Once the plans' titles are longer than the title column, every frame that scrolls new rows into view has to measure where to cut their titles. I am noting this in the scroll benchmark's header so its 16 ms per-frame budget covers that extra work.